The launcher's watcher startup works only on x86-64 and only where the kernel accepts a clone that shares memory without being a thread. Elsewhere the launcher cannot be built, or that clone is refused and the launcher exits with status 1, so the packed application never starts. The packer can now build one-file outputs for other machines, so the launcher has to build and start its watcher on every machine it may be packed for.

Today the raw read that the watcher uses, `readRaw`, lives in this file as inline x86-64 `syscall` assembly. That alone ties the launcher to one architecture. I am moving the machine-specific pieces behind a launcher/machine.h header and including it here, so this file stops carrying per-architecture assembly. The watcher itself is started with `clone(awaitLaunchersExec, watcherStart.stackTop, CLONE_VM | SIGCHLD, nullptr)`, and any failure ends in `_exit(1)`. On a machine where that kind of clone may be refused, that means the application cannot start at all.

I keep the shared clone as the first try, because it avoids copying page tables and the comments above record how much the watcher already costs at startup. Only when machine.h says the shared clone may be refused (`kSharedCloneMayBeRefused`), and the clone actually fails with EINVAL, do I fall back to a plain copying clone through `syscall(SYS_clone, SIGCHLD, 0, 0, 0, 0)`. I use the raw syscall rather than libc's fork wrapper to keep the child as bare as the shared-memory one. With a zero stack, the child runs on a copy of this stack and calls `awaitLaunchersExec(nullptr)` directly. Any other errno still ends in exit 1, and where the constant is false the fallback probably compiles away.

One edge needs checking: if `awaitLaunchersExec` can ever return in the copied child, that child falls through to `_exit(0)`. A test should pin down that the watcher starts through the fallback when the shared clone is refused, and that other clone failures still exit 1.